There is no test that the network libraries the app relies on, libcurl and the crypto library, actually open on this machine with every entry point it needs. A missing symbol or library would only show up later, deep inside a download. A direct check would catch it early.

The network settings tests cover how system proxies map to libcurl's terms, but they never check that the libraries themselves load. The accessors in network_libraries.h, curlLibrary() and cryptoLibrary(), probably return null when a library or one of its symbols cannot be resolved. A null crypto table or an unbound function pointer would then fail far from its cause. I will add a test in the same file, under a NetworkLibraries suite, that includes that header.

Opening alone is not enough for crypto, so the test also makes one real call. It asks RAND_bytes for a single byte and expects 1, which proves the bound pointer is callable and not just present. The crypto pointer is checked with ASSERT_NE so the call is never made through null. For curl I only check for a non-null result with EXPECT_NE.